Several lines in the capture store header run past the project's column limit. These are the memoryBudget default in StoreLimits and the return expression of MemoryUsed. The sources should be brought into line with the formatter's style so diffs stay clean and formatting checks pass, with no change in behaviour.

This header has two over-long lines. One is the memoryBudget member of StoreLimits, whose initialiser DefaultMemoryBudget() carries a trailing comment about RecordMemoryLimitMB. The other is MemoryUsed(), which sums packetBytes, the sample bytes (samples.size() times sizeof(CVbusInfo)), and the pointer slots from the capacities of packets and late. Neither fits the line limit the formatter enforces. This is purely layout. I am not changing the expression, the default, or the comment wording, only where the lines break. I let the formatter decide the breaks rather than hand-wrapping, so that the next formatter run leaves them alone.

The same pass touches other sources: MakeStoreLimits, the GraphSeries enum, the SeriesValue switch, WalkColumns, RangeOf, and several CCaptureStore methods. Nothing there should change meaning either. The one thing to watch is that no comment drifts away from the line it describes. The existing tests passing unchanged, plus a formatter check showing no diff, is the right confirmation. No new test is needed.